The unit tests for the file layer and the atom writers include cases that only repeat what the movie-writing tests already check: writing, seeking and patching a file; the sizes of the media and handler atoms; the audio chunk tables; and the exact bytes of the interleaved audio groups. Each of these has to be kept up to date whenever the format changes, even though it adds nothing. I want the test suite trimmed so that each behaviour is checked in one place. The checks that cover something unique, such as UTF-16 to UTF-8 conversion for messages and the MDHD overflow refusal, must stay.

The file test currently has a test called WritesSeeksAndPatchesNonAsciiPath. It opens a target file under a name containing é, writes "abcdef", writes nothing from nullptr, seeks back to the start, patches in an "X", seeks to the end, appends "!", closes the file, and then compares the result with "Xbcdef!". Every movie the other tests write already goes through open_target_file, write_bytes, seek_from_start and seek_to_end in order to patch sizes. That makes this test redundant as a check of those calls, so I'm dropping it. The same test also held the only checks of utf16_to_utf8: the four-character string covering one-, two-, three- and four-byte encodings, and a lone 0xD800 turning into U+FFFD. Those I keep. I'll move them into NativeNamesRoundTripByteForByte, next to the other conversion checks, with a short comment saying the function produces text for messages. The header comment of the file also has to change, to say that the movies cover writing, seeking and patching.

The same reasoning applies in the other test files. MediaAtoms.HandlerAndHeaderSizes and SampleTables.AudioChunksOfOneSecond pin down sizes and entries that the real movies probably exercise anyway. The exact-group-bytes comparison in TracksOfDifferentFormatsShareEachGroup goes too, since ffmpeg_roundtrip_test decodes those samples. Once that comparison is gone, the iota-filled buffer and the listed one no longer need distinct bytes, so constant fills will do and the numeric include can go. I need to check that the surrounding comments no longer claim what was removed, such as the note that 8-bit silence is 128.

There is one edge case worth keeping. HandlerAndHeaderSizes also held the MDHD_Writer duration-overflow refusal, and nothing else checks it. I'll move that into MovieAtoms.TrackCountAndReferenceErrors next to the tkhd and edts overflow checks, which use the same arguments. I also leave the nonexistent-path and failure-message tests as they are. Afterwards the suite should still cover every refusal message and both utf16_to_utf8 cases, including the replacement for a lone surrogate.